The JSON report from the check does not say which version of the check produced it, when the run began, or how long it took. Anyone reading a saved or collected report cannot tie it to a build or a point in time. The JSON should carry all three.

Today renderJson fills in address, verdict and status, then hands off to the series, ALG, lifetime and other sections. Nothing in the object records the program version or when the run happened. The Report struct is gaining a wall-clock startedAt and a durationS, both optional. There are helpers to stamp them, and utcText formats a time point as RFC 3339 UTC to the second. In the renderer I only need to emit what the report carries. I write null when a field is absent, the way address already does, instead of leaving the key out, so the JSON shape stays fixed. version comes from DORODURUR_VERSION, which is probably a compile definition and should be checked in the build. Duration goes through rounded to three places, which needs the format header.

The schema used by schemaErrors probably needs the three new keys. The callers must actually create the report with startedReport and call stampDuration before rendering, including on a timeout cut. A test should check three things. The version must match the -V output. started_at must parse back to a time no earlier than the run's start, floored to the second, and no later than now. duration_s must be at least the probe spacing and clearly bounded.